The check-summary writer works on a global array that the tests have to clear with memset. It also ends the whole process when a value was never computed. Because of that, its refusal tests need death tests that fork a child, clear the message-pipe environment variable and match stderr text with a trailing newline. I want the engine code to take the caller's summary and to report a failure in a way a test can observe in-process. That keeps the tests fast and isolated, and it lets the engine run inside a longer-lived host.

Right now write_check_summary() reads a global check_summary array. The test zeroes it with std::memset, sets one value and one flag, and expects 0. The refusal test poisons one value or limit with NAN, or with -INFINITY for slot 2. It then wraps the call in EXPECT_EXIT, calls unsetenv("KOVA_MESSAGE_PIPE") inside the child, and expects exit code 1 with the "error: … が計算できません。\n" text on stderr. Tying the result to a process exit is the real problem. Every failing path needs a fork, and shared global state leaks between cases.

The other engine tests are moving the same way: read_force_table, read_dat_prn and write_dat_prn with a caller-owned EarthPressureState, put_linef, and fail_with_message. In each case the failure is caught with failure_of from the engine failure kit and compared through .box(), with no trailing newline. I'll follow that. The test builds a local CheckSummary check_summary[2] = {} and passes it to write_check_summary(check_summary). The death test becomes an EXPECT_EQ on failure_of(...).box() against the same message without "\n". Because the engine API now lives behind kova::engine, the test needs using namespace kova::engine and the new kit header.

The refusal test still has to pin down that the CAL_ANZ.DAT file is not created when a verdict depends on a non-finite value. That matters more now, because a failure inside the same process must not leave a partial file behind. The happy path still checks the replaced file's contents, including the zero rows. The production signature change and the failure mechanism are in other files, and I still need to check that they match this usage.